A CryptoAPI hash object currently keeps every byte it has hashed, so that a duplicate can replay them. Memory therefore grows with the data and the hashed bytes stay in memory. A hash should hold only its running state. Duplicating it should still give two copies that each carry on and finish correctly.

CspHash currently holds an opaque coreHash from the core library plus a hashedData vector. A duplicate replays that vector into a fresh state, so memory grows with the input. I am moving the CSP hashes onto the host Hasher, which wraps an EVP_MD_CTX or EVP_MAC_CTX. Replay is what forces the buffer to exist, and the library can copy a live context directly. So the Hasher needs a way to copy its current state. For a plain digest that means EVP_MD_CTX_new followed by EVP_MD_CTX_copy_ex. For HMAC it means EVP_MAC_CTX_dup. Once finished, there is nothing left to copy, so it returns null. It also returns null when the provider fails to allocate or copy.

A test should update a Hasher partway, take a copy, feed the rest to both, and expect the same digest from each. It should do this for SHA-256, SHA-512 and HMAC-SHA1, and also check that copying after finish yields null. On the CSP side, takeHashValue has to finish through the hasher, and dropCoreHash goes away. A provider test should check that resident memory does not climb while a large amount of data is hashed.